The data-selection code keeps the connection settings and the current selection in process-wide state reached through global accessors. Opening the selected data set, checking whether a folder can be chosen, choosing a list line and releasing a data set all read and write that hidden state. Tests therefore depend on whatever earlier tests left behind and must reset globals by hand. I want these operations to work on state the caller passes in explicitly. The behaviour, messages and outcomes must stay exactly the same, so that each test sets up and checks its own state.

Today `OpenSelectedData`, `CheckDataSelectable`, `ChooseDataLine` and `ReleaseDataSet` take only their direct arguments: a version string and a connected flag, a folder, a list record, or a path. They reach into `ConnectionSettings()` and `SelectedData()` for everything else. The tests mirror this. They assign `ConnectionSettings().SelectedDataPath` before a call, then read back `SelectedData().DataVersionText`, `SelectedData().AccInf.SHOUGOU` or `SelectedData().SelectedListPath` afterwards. The server-mode test even holds a reference to the global settings and has to put `DataPlaceMode` back to 0 at the end so later tests are not disturbed.

The root issue is the hidden global state. Nothing in a signature tells a caller which settings an operation depends on or changes, and every test shares one instance. The wizard walk test already resets both structures in its `SetUp` for this reason. My plan is to gather the connection settings, the selected-data record and the shared settings into one context object. Each of these functions then takes that context as its first parameter and works through its `Connection`, `Selected` and `Shared` members instead of the accessors.

One alternative the code suggests is to keep the accessors and add a reset helper for tests. That leaves the dependency invisible and still couples tests through global state, so I am not taking it. Another is to pass `TConnectionSettings&` and `TSelectedData&` separately. That lengthens every signature, and some paths also need the shared settings, such as the OEM switch the data module reads, so a single context is simpler. The same thinking applies to the data module's failed-connection path. It currently calls a global `FrameHooks().DataCheck` callback. It should instead record that the file looked damaged and let the caller ask through `ConnectFoundDamage()`, so the module no longer depends on a global hook.

In this test file the changes are mechanical. Every `ConnectionSettings()` becomes `ctx.Connection`, every `SelectedData()` becomes `ctx.Selected`, and each call passes `ctx` first. The `ctx` object probably comes from the shared fixture. That needs a check, and every test fixture in the dialog, data-module and wizard tests must expose one with the same meaning. Production callers of these four functions, and probably the dialog and wizard, must also be changed to hold and pass a context. I still need to look for any remaining uses of the old accessors.

Some edge cases need care. On refusal, the old-version test expects `SelectedDataPath` to be cleared or kept depending on the answer. The missing-permission and no-database tests expect it to be emptied. These writes must land in the context passed in and not in some leftover global. In `ChooseDataLine` with `SharedAutoMode` set to 1, the chosen path must become the local shared copy (`Folder(70)`) while `SelectedListPath` stays `Folder(2)`. In server mode, `ReleaseDataSet` must use the context's `DataPlaceMode` and `ServerName` to decide that nothing is written beside the data set. I am keeping the `DataPlaceMode = 0` reset for now, because I cannot yet confirm that the context is fresh for every test.

The tests should pin down that each function reads and writes only through the context it is given. That covers the same result codes (Opened, Cancelled, Refused, Selectable, NoDatabase), the same message texts, and the same status values in the data-info file before and after release. They should also check that data-set details such as the version text and company name end up in `ctx.Selected`. The data-module test should confirm that a missing file reports without flagging damage, and that a non-database file does flag it.